The CardDAV client can read, sync and write contacts in address books that already exist on the server, but it cannot create a new address book. Users need to make a named address book on the server from the client, so the client must be able to send that request.

The request-body builders here cover PROPFIND, the addressbook-multiget and sync-collection REPORTs, and the request struct's method comment lists PROPFIND, REPORT, GET, PUT and DELETE. There is no way to create a collection. RFC 5689 defines an extended MKCOL whose body carries a set/prop block. That block sets resourcetype to both DAV collection and CardDAV addressbook, and it sets displayname. I will add a builder beside SyncCollection that uses the same document helper and the DavNs and CardDavNs constants. A plain MKCOL with no body would make an ordinary collection, not an address book.

The display name is passed through writeTextElement, so the writer should escape markup characters in it. An empty name still writes an empty displayname element. The header needs the declaration, and the method comment should list MKCOL. The caller that sends the request, with the right content type, still needs writing. A test should check the element nesting, both namespaces, and that a name containing an ampersand or angle brackets round-trips.